The grid widget keeps its cell text, alignment and corner label twice: once in its own state and again inside a convenience item-based table. The copies can drift apart. Cell data should have a single source of truth behind the grid, so that painting, editing and tests all read the same values.

Right now `GridView` derives from `QTableWidget`, which stores its own items. The `CornerCell` keeps a separate `text` and `alignment` that have to be pushed in by hand. Any place that updates one copy and forgets the other leaves the view showing stale text. I want the view to read through a model the grid owns. So `GridView` becomes a plain `QTableView` over a `TableModel`, and `CornerCell` holds a reference to that model and paints `cell(0, 0)` with `alignment(0)`. A subclass that kept `QTableWidget` and synced items would only hide the duplication.

The tests find the inner view with `findChild`, so every `findChild<QTableWidget*>` helper has to become `QTableView`. The calls they make, `visualRect`, `model()->index` and `viewport`, exist on `QTableView`. The cell-grid test should keep pinning down that pressing a cell, found through `visualRect` of `model()->index(0, 1)`, emits `pressed` and `currentCellChanged` as it did before.